Loading a Windows-1251 file and saving it again does not give back the same bytes. The unassigned byte 0x98 decodes to the Unicode replacement character, so its value is lost. Every byte value should come back unchanged after a decode followed by an encode.

Today Cp1251ToUtf8 turns 0x98, the one byte the code page leaves unassigned, into U+FFFD. Utf8ToCp1251 has no byte for U+FFFD, so a file holding that byte either fails to save or cannot be written back exactly as it was. The current test pins this lossy decoding. The conversion runs through iconv, and the system converter decides how 0x98 is handled. I can't change that behaviour from our side without special-casing around the library.

I'll replace iconv with a fixed table for 0x80..0xFF and map 0x98 to U+0098, which gives it a code point of its own. This also removes the dependence on which converters the system provides. ByteOf does a reverse lookup: ASCII directly, the contiguous Cyrillic block U+0410..U+044F by arithmetic, and everything else by a scan of the table. That scan also finds U+0098, so the mapping works in both directions. Text with no byte in the code page must still be rejected and the offending character named, so the existing rejection test should keep passing. The new test sends all 256 bytes through a decode and an encode, and checks that 0x98 decodes to C2 98.